This header does not match the project's formatting conventions. The two POSIX system headers sit in the middle of the standard-library includes rather than before them. The trailing comments on the members of TCheckInput are aligned by hand in two inconsistent columns. A formatter run or a style check would flag the file, so it should be brought into line without changing behaviour.

Right now, <sys/stat.h> and <sys/types.h> are sorted alphabetically among <array>, <string>, <vector> and the other standard headers. The include ordering the formatter applies probably groups C-style system headers with a slash ahead of the C++ library ones, so those two belong at the top of the block. In TCheckInput, the comments on Uid, PrimaryGid, SessionGroups and Self are padded to one column, and the comment on the longer Group line lands in another. A column aligner treats these consecutive comments as a single run, except that Uid is separated from the rest by the UserName line, which has no comment. So Uid's comment collapses to two spaces, and PrimaryGid, SessionGroups, Group and Self align to Group's column.

I am only reformatting to match what the formatter would produce, rather than hand-tuning columns again. Reordering the includes cannot change meaning, because every header is self-contained and the forward declaration of TAclEntry still follows them. No test needs to change. A build and a clean formatter check are the verification.